A daily round is measured from the moment its token is issued to the moment the server receives it. When the game closes before the answer arrives, or the server is down at the end of a round, a later sending is measured to that later arrival and is wrongly refused. A round that was stored but whose answer was lost cannot be sent again either: its token is used, so the player gets a 422 instead of their result. Rounds should be timed to when they actually ended, resending a stored round should return the same answer, and answers should include how many players the day ranks.

Right now the rounds handler takes the token with `TakeToken`, which yields only an optional issue time. It then passes that time and `now` to `CheckRoundTime` with `options_.tokenSlackSeconds`. So the span being checked always ends at arrival. Anything that delays the arrival counts against the player: a dropped connection, a closed game, a server restart. When the round is stored but the reply is lost, the token is already consumed. The resend then finds no token and gets "the round token is not one of today's unused tokens", even though the round is sitting in the store.

To fix the timing, the server needs to learn the end of a round when it happens, separately from the upload. I will add a small POST at /api/v1/daily/stamp. It takes the token in `X-Vantor-Token` and, as the body, the SHA-256 of the round's file as 64 lower-case hex digits. Trailing CR/LF is trimmed so a plain text body works. It is rate-limited per address like the token route.

I considered letting a stamp carry only a time, but then a later stamp could stretch the window. So the stamp names the file. At upload, if the token has an end, the file's hash must match `endedHash`, or the upload is refused with 422. The end replaces `now` as the close of the measured span. A second stamp changes nothing: the store reports AlreadyStamped and the endpoint answers 200 with stamped false. A first stamp answers 201. A token that is not one of today's unused ones gets 422, the same wording as the rounds route.

The store interface changes with this. Tokens become a `TokenHeld` with issued, an optional ended, and endedHash. `AddToken` and `TakeToken` pass that whole struct, and `StampToken` returns a `Stamp` outcome. The token-issuing route now adds `TokenHeld{now, {}, {}}`. On Busy or Unavailable, the token is given back as `*held`, so a stamp survives the retry. The SQLite schema gains nullable ended and ended_hash columns. `CREATE TABLE IF NOT EXISTS` will not add them to an existing database, so the migration path for older databases, and the Postgres store, still need a look. `CheckRoundTime` gets a flag saying whether the end came from a stamp. Its own file has to change to take it, probably to treat the slack differently when no network wait is included.

For the lost answer, I compute `fileHash` once, after the token lookup, and reuse it for `Add`. When `TakeToken` finds nothing, I ask the store's new `Held(fileHash)` for a stored round. If the round belongs to the same player name, I return 200 with the same id, rank, players, score, combo and pauses. Another player's name still gets the 422, so someone else's file cannot be claimed this way. `AddResult` gains `players`, filled by `RankOf`, and both the normal answer and the resend answer carry it as "of".

Tests should cover several things. Stamp a token, advance the clock well past the slack, and upload the stamped file: it is accepted. Upload a different file with that token: 422. Stamp twice: 201, then 200 with stamped false. A malformed hash or a bad token shape: 400. A stale or used token: 422. Resend a stored round: 200 with the same id and "of". Resend it under a different name: 422. In the store tests, a token given back after Busy keeps its end, `Held` returns the rank and player count, and a database created by an older server still works.